Several places hand-roll their own ASCII lowercasing. The one that masks access tokens in log records is one of them. The copies differ slightly: some use std::tolower and some only map A–Z. This duplication should be consolidated into one shared helper so that case folding behaves the same everywhere.

In mask_access_tokens I fold the text with a local lambda. It copies the string and runs std::tolower on each byte, cast through unsigned char. The fold is used only to locate "access_token=" case-insensitively. The offsets found in it are then applied to the original text, so the folded copy must keep the same length and byte positions. Other files carry near-identical lower or lower_ascii functions, and the tolower-based ones could depend on the C locale. I'll call base::ascii_lowercase from base/ascii.h and drop the lambda.

Because offsets from folded index into text, the shared function must map byte for byte. It must leave non-ASCII bytes untouched and never change the length. The <cctype> include may now be unused here, but algorithm or other code may still need it, so I'll leave it alone. A test should mask a mixed-case "Access_Token=" whose value contains UTF-8 bytes and check that only the value is replaced.